Fresh save grids allocate a separate zero-filled row for every view of every level, so each reset and each load costs far more memory and copying than needed. Unwritten views should stay cheap, and writing to one view must never leak into any other view.

Today rowFor returns whatever list sits at a grid index and writes into it directly. It only makes a new empty row when the entry is not a list. That is fine while every view owns its row. But I want reset, and loading, to hand every view of a fresh grid the same read-only row of zeros. Once that happens, writing through the shared row would change every view at once, or be refused because the row is read-only. So rowFor has to notice a read-only row, put a copy of it in its place, and return the copy. A row that is not read-only is still returned as is, and a missing row is still made empty. I check readOnly() rather than trying to count owners: the shared row is marked read-only on purpose, so that flag is what the check should rely on.

Every write path has to go through rowFor for this to hold. SaveRecord::saveOtherLevel currently takes the row straight out of the grid and puts into it. It needs to check that the row exists and then write through rowFor. The tests that reach into a grid with at(..).asArray()->put must also switch to rowFor, or they would write to the shared row. A test should write one view of a fresh grid, then check that the other views still read zero and that the shared row is unchanged. A second test should check that a short row, or a hole where a row should be, still behaves as it does now.